The text interner and the counting map each carry their own hand-written open-addressing hash table. That duplicates probing, growth and rehash logic in two places, and each copy has to be kept correct on its own. Both should rely on a standard, well-tested hash map. The behaviour callers see must stay the same: ids come in first-seen order and counts keep their insertion order.

Today `Interner::id` hashes the text with `std::hash<std::string_view>`. It linearly probes a power-of-two `slots_` vector kept at most half full, doubles it through `grow` when needed, and hands out `++count_` for a new text, with the empty text always `kEmpty`. `CountingMap` repeats the same scheme with `slotOf` and an entry-plus-one encoding. None of this is specific to our data. The header's justification was only that a node-based map costs too much per text. A flat map such as `absl::flat_hash_map` avoids per-entry nodes anyway, so I can swap both tables for it and drop `grow`, `Slot`, `count_` and the constructor.

For the interner, `try_emplace(s, size + 1)` keeps ids dense from 1. The size has to be read before insertion, so the first text gets 1, and a repeat returns the existing id. Keys are views, so the texts must outlive the map. Page elements and the `owned_` deque already guarantee that. In `CountingMap` the key views point into `entries_`, which is a deque, so appending does not move earlier strings. The header needs the absl include, and the build probably needs the absl dependency added too. Tests should pin first-seen id order, the stability of repeated ids, the empty text, counts after `clear`, and `toDict` order.